The layer window's name field is an unlabelled box, so users cannot tell what it is for. Layer names in the list are also cut off when the window is narrow. The field should explain itself, and the full name of every layer should be readable.

Right now NLayerWin builds name_ as a bare line edit. It has an object name, a 15-character limit and a small fixed geometry, but nothing tells the user it sets the layer for new elements. In rebuild, each QListWidgetItem gets only the layer's text plus flags and a check state. When the list is narrower than a name, the name gets elided and there is no way to see the rest. I'll give the field both a placeholder and a tooltip. The placeholder shows only while the field is empty, so the tooltip is still needed once text is typed. Both come from the same localized message through ui.msg, not a hard-coded literal.

That needs a message id, so I'm declaring MsgNameField = 394 in the header next to the constructor. Entry 394 in the message catalogue probably needs a look to confirm its text is "Layer for new elements" in every language. For list items, I'll set each item's tooltip to its own text, which covers the whole name however narrow the window gets. A test should check that the placeholder and tooltip equal ui.msg(MsgNameField), and that after rebuild every item's tooltip matches its text.